When the audio/video set-up form loads, the designed values it applies to the capture controls show up in the capture call log as if they were operator actions. Examples are `CAPTURE Audio.AudioDevice = …` and the matching `CAPTURE Video.` lines. This pollutes headless transcripts with lines that nobody asked for. Pushing the form's initial state through to the controls should print nothing, and the controls should still receive that state. Real calls made afterwards should keep logging exactly as they do today.

Right now every CallLogAudio method builds its own string and hands it straight to sink_ with the "CAPTURE Audio." prefix, then forwards the call to inner_. CallLogVideo already sends its calls through one private log helper, but that helper has no way to hold back output. So any code that pushes the set-up form's designed state into the controls gets printed like an operator command. The main window owns the controls as plain AudioControl/VideoControl pointers, so it has no handle on the logging layer to silence it. I'll give each logger a quiet_ flag and a setQuiet toggle. In CallLogAudio I'll add the same log helper that CallLogVideo has, and both helpers will check the flag before calling sink_. The forwarding to inner_ stays unconditional, so the controls still receive every value.

I won't filter at the sink or special-case certain call names. The window owns these loggers, so it should be the one that decides quiet spans. On the window side, audio_ and video_ become the concrete CallLog types, audio()/video() move out of line, and a helper runs a callback with both loggers quiet. The set-up form's load runs through that helper. That helper still needs checking: if the callback throws, quiet should not stay on. A test should check that a load prints no CAPTURE lines and that the inner control still gets the calls. It should also check that a later call such as Start prints again.